The terminal grid only gets plain text for each line, so colours and attributes never reach the screen. The widget also has to guess which characters are double-width, and it can disagree with the engine about that. A separate per-cell delta message exists, and any batch of changes repaints every visible row. The grid also loses track of the engine's lines. Lines trimmed off the top of the scrollback, a switch to the alternate buffer, and a buffer that gets shorter all leave stale content behind. I want three things. Lines should arrive with their colours and with the engine's own cell layout. The grid should follow the engine's line numbering through trims, buffer swaps and shrinking. A burst of updates should repaint only the rows that actually changed.

Today the widget takes two kinds of message. A flush carries each line as a single "text" string, and the widget splits it into cells itself, deciding on its own that a character like 中 takes two columns. A delta carries row/col/ch operations whose rows count from the viewport top, and each write clears the rest of the row. Neither message has room for colours. The coalesced repaint after fifty deltas reports all 24 rows dirty, even when only a few rows were touched. The test helpers lean on the old cell shape: they read `cell.ch` and `cell.isContinuation` directly and rebuild each row's text by hand.

I plan to make the flush the only message. Each line carries runs of foreground, background and text. The engine marks continuation cells with a marker character, so width comes from the engine and the widget no longer decides it. Another option is to keep deltas and add colour fields to each op. Per-cell JSON objects are the heavy path, though, and a flush of changed lines covers the same ground, so the delta path goes away. The test driver then just feeds every message to `onJsFlush`. The resize test seeds row 3 through a flush instead of `setScreenCell`.

The test file needs a way to build runs from readable strings. A small helper emits one default-colour run per line. For every character in 0x4E00–0x9FFF it appends the continuation marker, so the existing "中a" case still yields a wide cell, a continuation cell and then "a". The wide check moves to the new accessors: `isWide()` and `isContinuation()` on the cell, and `text(2)` on the row. `gridText` and `visibleText` shrink to `row.toString()`, with `gridText` trimming trailing blanks as before. The flush builder takes an optional object of extra fields, so cases can add "trimmed" and "reset".

The line-numbering edge cases need pinning. If the engine drops four lines off the top, line 10 must show up as line 6 and the count must fall from 30 to 26. A "reset" flush replaces the buffer, so earlier content such as "normal" on line 3 must be gone; that case expects 6 lines afterwards. If totalLines shrinks from 60 to 40 with nothing else sent, line 50 must be empty and the count 40. The old delta cases, which tested column-5 clearing and viewport-relative rows, no longer apply and are dropped.

The repaint test changes meaning. The first flush must still dirty all 24 rows, because nothing has been painted yet. After that, fifty flushes writing rows `i % 12` must coalesce into exactly one `rowsDirty` emission. That emission must carry exactly the set of rows 0 through 11, not the whole viewport. Row 9 is last written by message 45, so the cache must read "5" there. I also switch this file's flush state value from 5 to 1. What the state field means to the widget still needs a look, to make sure 1 doesn't change how these messages are handled.

Outside this test, the widget, the grid, the view and the JavaScript side all have to agree on the run format. The view test and the grid test are moving to runs as well, and the view now takes its colours from a named palette. The benchmark builds colour frames with many short runs, which should show whether the run format keeps the paint path fast.